The window can open larger than the screen. A zoom asked for with --zoom or MU_ZOOM is used as given, so asking for 2 on a 1024×768 display makes the 480-point window 960 pixels high, well off the screen. The zoom picked automatically never goes below 1, so a short screen can't fit the window either. The window should always open with a zoom at which it, its title bar and its width fit the screen's available area. A requested zoom that already fits should be kept exactly as asked.

Right now prepareZoom takes requestedZoom and, if it is positive, uses it without any check. Only when nothing is requested does it start a short-lived QGuiApplication to read the primary screen's available height, and then it applies zoomForScreenHeight, which floors at 1. So an explicit zoom is never checked against the screen. The automatic zoom is never checked against the width, it leaves no room for the title bar, and it can't go below 1 on a small screen. QT_SCALE_FACTOR is honoured when nothing is requested. Otherwise it is simply overwritten, but if it is still set while the probe runs, the probe would read scaled geometry rather than real pixels.

I'll pull the decision into a pure function, zoomToOpen(requested, available), so the tests can pin it down without a display. It takes the requested zoom, or zoomForScreenHeight when nothing is requested, and works out the largest zoom that fits. That limit is the smaller of (height minus a 40-pixel title-bar allowance) over Window::kHeight and width over Window::kWidth. A zoom that fits comes back unchanged, so 1.25 stays 1.25. One that doesn't fit drops to the quarter step at or below the limit, floored at 0.5. When no screen answers, the size is empty and I return the request, or 1. prepareZoom will now probe whenever QT_SCALE_FACTOR isn't being honoured, even when a zoom was requested, and it unsets that variable first so the probe measures the screen's own pixels. The header comment needs to say the window never leaves the screen.

The tests should cover these cases. Asking 2 on 1024×768 gives 1.5, and 1.25 when 738 is available. Asking 1.6 gives 1.5, and 2 on 1920×1080 stays 2. Asking nothing on 800×400 gives 0.75, and a tall narrow screen is limited by its width. An empty size gives back the request. Across common screens and requests, 480·zoom+40 and 320·zoom must stay within the screen.